When the server refuses a statement with 22P05 because a character in a database-held encoding (for example a WIN1250 byte like 0x98) has no UTF8 equivalent, the clerk today is told the character is missing from "codificarea UTF8 a bazei de date". That is wrong: it is the stored text that is at fault. The clerk should instead be sent to the database administrator to correct that text.

Right now noEquivalent reads the server's message. Capture 2 is the source encoding and capture 3 is the target. It names the character through characterName when the source is UTF8, and otherwise by its bytes. It then always says the character does not exist in the database's encoding, capture 3, and adds the usual todo. That wording fits text the program sends into a narrower database encoding. When the target is UTF8, though, the direction is reversed. Text the database already holds in its own encoding, like WIN1250, is being converted for the client, and Unicode lacks the character. The clerk can't fix that, only the database's keepers can.

I'll pull the case-insensitive UTF8 comparison into a small lambda so both checks share it. Then, when the target is UTF8, I'll return a message that names the character and the source encoding and points the clerk to the administrator, in the same style as the invalid-byte case. The name fallback still gives "cu octetii 0x98". A test should use a WIN1250 company with a 0x98 byte in an article name, check the exact text told, and check that no dialog opens.